Importing many contacts is slower than it should be, and the per-card work adds up. Copying the identifier that the host returns when it inserts a missing contact should cost less. The stored identifier must stay exactly the same, and it must still be copied before any further host call.

Today `EnsureContact` assigns the pointer from `AddinZamo_Contact_Insert` straight into `uid`. That assignment has to find the terminating NUL first, and it probably does so one unit at a time through the generic character traits. This runs once for every inserted card, on the same hot path where I am also trimming other per-card costs. I plan to measure the length myself with a small loop that checks four units per round and then finishes one unit at a time. Then I pass pointer plus length to `assign`, so the string copies with the length already known. The copy stays immediately after the insert call, because the host's buffer may not outlive the next host call.

The main edge case is reading past the terminator. The `&&` chain stops at the first zero it finds, so no unit after the NUL is ever read. That holds for empty texts and for lengths that are not a multiple of four. A test should insert contacts whose returned identifiers have lengths 0 through 5 plus a long one, and check that `uid` matches exactly, with no truncation and no extra units.